Today the Qt message boxes become the default only because the Qt library happens to be linked and a QApplication exists. The default is never a visible choice the program makes. A windowed program should choose its own default boxes explicitly at startup. Boxes installed with SetBoxes() should still take precedence over that default, and the stderr fallback should remain when no default has been chosen.

Right now Boxes() first checks g_installed. Then, if the weak symbol platform_ui_qt_default_boxes is linked and returns non-null, which happens when a QApplication exists, it uses the static QtMessageBoxes behind it. Otherwise it falls back to ConsoleBoxes. This depends on weak linkage and on global state, and nothing in the program says that the Qt boxes are intended. I want a second atomic slot, g_default, that a program sets from main(). That replaces the weak hook and lets the Qt library drop the extern "C" function entirely. The lookup order stays the same: installed boxes, then the default, then console.

In main() I construct a QtMessageBoxes after the QApplication and register it as the default. The auto-answer path still installs the console boxes through SetBoxes, so that override still wins. The slot only holds a pointer it doesn't own, so the object has to outlive every caller. A local in main() meets that. The Qt test should check four things: the default is used once set, a scoped recorder overrides it, the default returns after the recorder goes away, and clearing the default falls back to ConsoleBoxes.